The BMP header check only tells the loader whether a file is usable. It cannot say whether the pixels carry an alpha channel, so the loader cannot choose between blending by alpha and treating pure black as transparent. The check also misreads OS/2 2.x BMPs, where compression 3 means Huffman coding and not bit fields. It calls bit depths above 32 "not sound" when they are simply unsupported. I want the check to report whether a BMP declares an alpha mask, and to give clear errors for these two cases.

Today CheckBmpHeader returns a string that is empty when the header, compression and pixel data all look right. ReadSize fills a BmpSize with width, height, bits per pixel and compression. CheckCompression accepts RGB, RLE8, RLE4 and bit fields. It rejects everything else, and it calls a depth of 0, a depth over 32, or a mismatched RLE depth "not sound". Two things are missing. BmpSize does not keep the header size, so CheckCompression cannot tell a 64-byte OS/2 2.x header from a Windows one. Compression 3 therefore passes as bit fields when it is really Huffman coding. The other gap is that nothing reports whether the file has an alpha mask, and the loader needs that to decide how to draw it.

I'll store headerSize in BmpSize. I'll also reject bit fields with a 64-byte header as OS/2 Huffman before the generic compression test, since that test would otherwise let it through. I'll split the depth test into two. Over 32 bits gets its own "is not supported" message, because that is probably a real format we don't read rather than a broken file. A depth of 0, or an RLE depth that doesn't match, stays "not sound". For the alpha flag, I'll move the present body into an anonymous-namespace CheckBmpLayout. The public CheckBmpHeader becomes a wrapper that returns a struct with the error and an alphaMask flag. I prefer this to threading an out-parameter through the layout logic, and it matches how the JPEG and PNG checks are moving to result structs. The wrapper re-reads the header only when the layout is clean, so the error path is unchanged.

The alpha mask sits at byte 52 of the info header. It exists only in headers of at least 56 bytes, so I guard on headerSize being at least kAlphaMaskAt plus 4. A 40-byte header with bit fields keeps its masks after the header and has no alpha mask, so it must report false, as must a core header. A 64-byte OS/2 header would pass the size guard, but it is already rejected as Huffman, so its alpha field is never read. I'll also require bit-fields compression, so a plain RGB file with a stray value at 52 doesn't count as alpha. A mask of zero means no alpha.

The return type changes from string to the struct, so BmpCheck needs a declaration in the header. Every caller of CheckBmpHeader has to be updated to read check.error. The loader should then use alphaMask to pick alpha blending or black transparency, and its log line should say which, as the fixture test expects.

Tests should cover several cases. A V4 or V5 bit-fields BMP with a nonzero alpha mask reports alpha and blends. A 40-byte bit-fields BMP reports no alpha and drops pure black. A 64-byte header with compression 3 gets the Huffman message. A 64-bit-per-pixel file gets the "not supported" message, while a depth of 0 is still "not sound". Valid files must still give an empty error.